Opening or closing the roof, or parking the mount, currently needs the full windowed station. That rules out running it from cron or a rain script as an independent safety net, and the command-line "roof" command cannot run without building the GUI side. The wanted outcome is that mount, focuser and observatory work without any window, and "roof" builds only what it needs. The windowed app should behave exactly as it does now: connect-all and disconnect still handle every device, and the main form still shows park and roof progress.

Right now this file reads device state through free helpers (TelescopeConnected, FocuserLinked, CameraConnected) and checks raw slots like station.Devices.Telescope and station.Devices.Focuser. It reaches the camera part by simulating button presses. ConnectAllBtnClick calls station.Activate(kMain, "CCDConnectBtn"). DisconnectDevices calls Activate on "CamDisconnectButton" and falls back to ReleaseCamera only when Activate returns false. All of this assumes a Station with a main form and named controls. That assumption is what keeps mount and observatory operations from running in a process with no window.

The mount and focuser are moving into a windowless station core. There they become objects with their own operations, so this file should ask station.Mount and station.Focuser. Connected() and HasDriver() replace the telescope checks, and Linked() and HasDriver() replace the focuser checks. The logic stays the same: a filled slot whose driver has dropped its connection is disconnected before the device is reconnected. AnyDeviceConnected keeps its meaning and just reads the new objects.

For the camera I could keep going through Activate, since the code already works that way. But that ties device logic to control names and to whether a handler happens to be registered. Instead I use station.Hooks.ConnectCamera and DisconnectCamera, the same Hooks table this file already fills for AnyDeviceConnected and CameraCoolerOn. When no disconnect hook is set, ReleaseCamera still releases the camera and wheel plainly. When no connect hook is set, connect-all skips the camera instead of failing. The file gets its own CameraConnected check. It returns false when there is no camera and also when the driver's Connected() throws a std::exception, so a misbehaving driver does not break connect-all, disconnect or the any-device check.

The core's park and roof operations cannot write into window fields, but the GUI currently shows progress there. So the core exposes notifications, Mount.OnParkStarted and Observatory.OnRoofMoving, and InstallDeviceHandlers sets them alongside the timers, capturing the same station pointer. Park start puts ".." into RAEdit1, DECEdit1 and PiersideEdit. Roof movement puts "?" into DachStatusEdit and colours it yellow. The CLI core leaves these unset, so the core must treat an empty callback as a no-op. That needs checking where the core fires them. Elsewhere, the Station constructor has to route status text and the image path into the core, and the chooser and CLI code have to take the core instead of a bare registry.

Tests should pin down several cases. Connect-all with a telescope driver present but disconnected must disconnect and reconnect it. Connect-all must call the camera connect hook only when a camera is configured and not connected. Disconnect without a camera hook must fall back to releasing the camera. A camera whose Connected() throws must count as not connected. Starting a park must fill the three fields with "..". Roof movement must set the status field to "?" in yellow. A core built without any window must still be able to park and move the roof without touching these callbacks.